Every torvik-cli command currently starts with Qt loaded, because the plot command's drawing code is linked into the main program. Only `plot` needs Qt. The other commands should start and run without it, and `torvik-cli plot WALLFILE --graph NAME --out FILE` should keep working exactly as it does now.

At the moment the plot command registers itself through a static CommandRegistration with the name "plot", the usage string and its help text, and points it at Run. That means this file, along with GraphExport and the Qt code behind it, has to be linked into the main torvik-cli binary. Every command then pays for loading Qt. My plan is to move this file into a separately loaded module. The static registration comes out and is replaced by one exported C-style entry point, TorvikCliPlot(argc, argv), which uses a TORVIK_PLOT_EXPORT macro from a new cli/plot/PlotModule.h. The entry point wraps Run in a try/catch. An exception must not escape across the library boundary, so it is printed with a "torvik-cli plot: " prefix and turned into ExitBadInput.

Other pieces have to change with this. The main binary needs a stub registration for "plot" that keeps the same usage and help text, loads the module, and forwards the arguments, probably leaving out the command name. How argv is sliced there still needs a look. The build also needs a separate shared-library target for the module. Tests should check that non-plot commands run without Qt libraries present, that `plot` still writes the picture file, and that a thrown error comes back as ExitBadInput.